Mail composition accepts sender and recipient addresses that only avoid line breaks and NUL. Addresses with other control characters, DEL, 8-bit bytes, blanks or angle brackets, or longer than an envelope address may be, pass through and could change what the envelope says. When something is refused, the message names only the rule, not the offending text. Very long subjects or display names may also yield header lines that break the line limit or hold non-ASCII. I want such addresses refused, with their text shown escaped, and every composed header kept within the limits.

Today the composer and transport refuse an address only when it holds a line break or NUL, and the error is a fixed sentence, "Mail address holds a line break or NUL character". Other unprintable text is shown by swapping bytes for question marks, as in "mail??.example". So an address such as "a@example.org> RET=FULL" or one with a \x01 or a UTF-8 umlaut gets through. The journal entry then gives the operator nothing to find the bad entry with.

I want one rule for what may stand in an envelope path, and a test of its own for it. isEnvelopeAddress should take printable ASCII only: no blanks, tabs, < or >, not empty, and at most 254 characters. A bare local part like "root" and a quoted local part like "\"q\"@x.org" stay acceptable, since the rule is about what the SMTP line can carry, not full address grammar. 254 'a's pass and 255 fail, so the bound is pinned exactly. A NUL inside the string must count, which means building that case with an explicit length.

Errors should carry the text, escaped with printableText. Printable ASCII stays as it is. Everything else becomes \xHH in upper-case hex, and a backslash is doubled so the escape cannot be forged. Nothing is cut at a NUL or a CR, and the bytes after it still appear. The same function explains the new server-address and HELO messages and the escaped SMTP replies in the transport tests. That gives one encoding everywhere instead of the question-mark swap.

For a display form like "On Call <a@example.org RET=FULL>", the error should show what sits between the brackets, since that is what would go on the envelope. A trailing "> RET=FULL" after a bare address is shown whole. The composer should say "Invalid sender address: " or "Invalid recipient address: " plus that text. In the composer, a single bad recipient added to an otherwise good message throws. The transport tests speak of failing only when the recipients are all unusable, so how mixed lists are handled there still needs a look.

The header side is the other half. I don't want a test per folding rule. I'd rather state what every composed message keeps to. Header lines are at most 998 octets, no header line is blanks only, only TAB and printable ASCII appear, and CR LF is the only line end. A parameterised test then runs that check over hard inputs: a 998-character subject with no blanks, a subject of 200 spaces then a word, one with runs of 1200 blanks and tabs, and a 300-character non-ASCII display name. It also covers a display name of 600 commas that must be quoted, and atom names of 990 characters in both From and a recipient. Folding must not break a line inside a run of blanks in a way that leaves a blank-only line.

One property is worth its own test. Folding "200 spaces then word" must keep the blanks, not trim them. The expected shape is "Subject: " followed by 199 spaces, then a continuation line " word", which totals the same 200 blanks. The helpers headerLines and onlyCrLfBreaks already exist in this file and serve both tests. The rest, including the XML substitute work and the curl dialogue refactor, goes along but doesn't touch these tests.